Checking a large set of locations is slower than it needs to be. Each look-up copies the folder path into a new string to find its cached listing, hashes names with Qt's seeded string hash, and normalizes and case-folds every entry name on the heap. These costs dominate a run that looks names up about a million times. Look-ups should cost far less, and a name should never be taken for another spelling of itself.

Right now ListedFolders keeps its listings in a QHash keyed by QString. That means listingOf calls folder.toString() on every call, even when the listing is already cached. nameHash makes two calls to qHash with different seeds, and that costs more than the rest of the look-up. EntryNames::keyOf copies the name, normalizes it to NFC and case-folds it, and then stores the whole string in a QSet. I'll key the folder cache by a 64-bit hash of the folder text. Each bucket holds a small vector of path-and-listing pairs, and I compare the path against the view, so a hit copies nothing and two paths with the same hash still stay apart. nameHash becomes two hand-rolled mixes that share nothing but the text.

For EntryNames I'll keep only a size_t hash per name. A false match there only costs one extra question to the disk, so precision isn't needed. ASCII names get lower-cased into a QVarLengthArray. Any character at or above 0x80 falls back to full NFC and case folding, so non-ASCII behaviour stays the same. Since the listing names are only hashed and sorted, FolderListing::names can be a QStringList, and the filesystem implementations that fill it will append instead of insert. Tests should check mixed case, composed and decomposed spellings, and repeat look-ups of the same folder.